The failure-path tests cover a display that never answers and one that answers only its first connection, but nothing covers a display that accepts and answers a later connection and then closes it. That is how a forwarded display can behave once its far end has gone, and it breaks the window library's connection while OpenGL is starting. A CAD training run on such a display should fail with exit code 255 and leave nothing behind. It should also print one clear line: OpenGL could not be started because the named X display closed its connection, with advice to restart it or its forwarding, or to point DISPLAY elsewhere.

Today a row's `env` can use `{display}` for a display that never answers and `{first}` for one that answers only its first connection. `train` replaces either placeholder with the display name it is given. When the test sees `{first}`, it creates a `FirstConnectionDisplay`. That helper's `relay` thread connects only the first accepted client upstream to the real DISPLAY. Every later client is accepted and never answered, so the program stalls rather than seeing a broken connection. No row therefore covers a connection that is answered and then dropped.

I add a `{closing}` placeholder, which `train` substitutes the same way as the others. For rows that use it, the test builds the helper in a new mode: an explicit constructor flag that defaults to false, so the existing `{first}` rows behave as before. A separate fake display type could do the same job, but it would duplicate the listening, relaying and cleanup the helper already does. In the new mode, a later connection is also connected upstream and its traffic relayed. That way the client gets a genuine set-up reply from the real server, and the connection is closed as soon as that reply has fully passed through. Closing at accept time would look like a refused connection, which is a different failure. Closing after the set-up lets the window library believe it is connected and then lose the link, which is the case I want. The relay now tracks several links, each a client with an optional server, instead of one upstream.

The edge cases are in working out when the set-up reply is complete. The reply can arrive across several reads, so I buffer its bytes until there are at least 8. Then I take the length in units of 4 bytes from bytes 6 and 7, assuming little-endian order, and close once that many bytes have arrived. A read of zero or a short write ends that link, as it does for the first connection today. Finding the link for each polled descriptor means searching by client or server fd.

The new row expects exit code 255 and the exact message naming the display. The `{display}` in the expected text is probably filled in by the test. Whether the program already turns a closed connection into that message, rather than a crash or the stall text, still needs a look. If it does not, that handling has to come with this change.